Two test files each carry their own private copy of a "silent NTP server": a UDP socket bound to port 123 on a loopback address that takes requests and never answers. The sync dialog tests and the end-to-end tests both need one. The two copies have already drifted apart. One takes the host in its constructor and exposes it as a wide string. The other hard-codes its address and can also wait for an incoming request. The goal is one shared test helper that both suites use, so that a fix to the socket setup lands in one place.

Today the sync dialog test file defines a local TSilentServer. Its constructor takes a host string, starts Winsock, opens a UDP socket, sets SO_REUSEADDR so it can share the port with chronyd on the wildcard address, and binds port 123 on that host. It records the outcome in Bound and keeps the host as a std::wstring in Host. The destructor closes the socket and calls WSACleanup. The end-to-end file has nearly the same class, but it binds the fixed Silent address and adds WaitForRequest, which sets SO_RCVTIMEO and reports whether a recv got anything within the given milliseconds. It also builds its own wide copy of the address with strlen.

I'll move this into a shared support header, support/SilentNtpServer.h, as TSilentNtpServer. The shared class has to cover both uses. It takes the host as a const char* and exposes Bound and Host, and it keeps WaitForRequest for the end-to-end test. I choose the parameterised constructor over the hard-coded one because the dialog tests need different addresses, 127.0.0.55 and 127.0.0.56, in separate tests. Once the class is shared, the end-to-end test can take server.Host by reference instead of widening Silent itself.

In this file, the local class and the <cstring> include go away, since strlen was only used by the class. Both the Esc test and the Close-button test construct the new type with their own addresses, and everything else stays as it is: the ASSERT_TRUE on Bound, and the use of silent.Host.c_str() in SetServers. The socket details need to stay the same. That means SO_REUSEADDR before bind, and WSAStartup paired with WSACleanup per instance. Otherwise binding beside chronyd, or running two instances in one process, could behave differently from before.

No new test is needed. The existing dialog and end-to-end tests exercise the helper. They should still bind successfully and still see the run stall on the silent server until Esc or Close. The end-to-end test should still observe a request through WaitForRequest. I still need to check that the test build picks up the new header. If the helper ends up with a source file, that file also has to be added to the build.